The viewer window shows only one pane over the document. A user who wants to read one part of a file while working in another has to scroll back and forth. The viewer should split its window into two panes over the same document. One pane is live and the other stays still. The user should be able to drag the boundary between them with the mouse, and clicking in the still pane should make it the live one. Clicks, double clicks, drags and the mouse cursor should all act on the right pane. None of them should act on the wrong rows or on the other pane.

Today the text view's mouse code assumes text starts right below the ruler. `hitText` turns y into a row by subtracting `kRulerBand`. `onMouseMove` decides "above" and "below" for auto-scroll against `kRulerBand` and `kRulerBand + visibleRows * rowH_`. `onLeftDouble` and `onSetCursor` treat everything at or below `kRulerBand` as live text. Once the window can hold two panes, the live one may sit lower, at `kRulerBand + liveY_`. Every one of those offsets would then be wrong by the height of the other pane and the bar. Clicks in the other pane would land on rows of the live document, which makes no sense because that pane is only a painted picture.

The header gives me `textTop()`, which is the live pane's first-row top and accounts for the picture-painting case. It also gives `liveBand()` and `nearSplitBar()`. I will compute row hits and the above/below tests from `textTop()` instead of the constant. `rowTop` already moves in the header change, so hit-testing and painting stay consistent. A separate y-translation in each handler would be the more obvious fix, but it would just duplicate `textTop()` and could drift from the paint code.

In `onLeftDown`, while `split_` is set, I test the bar first because it takes a press within half a row, and that tolerance reaches past the live band's edge. A bar press starts a drag. It sets `barDrag_`, captures the mouse, hides the caret, and draws the inverted line at `snapBar(y)` via `moveBarLine`. A press outside `liveBand()` calls `switchPane()` and stops there. It must not also start a selection, because the rows under it belong to the saved pane. The ruler check stays ahead of all of this, so ruler clicks keep their meaning.

`onMouseMove` has to serve the drag before the `MouseIdle` early return, because a bar drag leaves `mouseMode_` idle. `onLeftUp` likewise finishes the drag with `endBarDrag(lastMouse_.y)` before looking at `mouseMode_`. `lastMouse_` is set on every move, so it holds the last position. Losing capture mid-drag is handled in the message loop with `cancelBarDrag`. `dragging()` now also reports a bar drag. Double clicks are refused below `liveBand().bottom` as well as above `textTop()`. Without that, a double click in a lower saved pane would first switch panes on the down and then select a word on stale geometry.

The cursor shows the north-south size arrow over the bar or during a drag, but only below the ruler. It shows a plain arrow over the non-live pane, since text selection does not apply there. Both `liveBand()` calls in that condition are cheap, so I keep them inline.

A test should pin down several things. A click in the first row of the lower live pane maps to `topRow()` and not to a row offset by the upper pane's height. A click in the other pane switches panes without changing the selection. A press within half a row of the bar starts a drag, and release commits it. Auto-scroll above and below is triggered relative to the live band. With no split, behaviour should match the old code, because `textTop()` then equals `kRulerBand` when `liveY_` is zero. That zero is probably reset by `unsplit`, which still needs a look.